When a register is copied into a SQLite file whose keyword index is already complete, the index is kept up a row at a time by its triggers for every archive copied. That is slow for a full copy. The index should be built once from all the copied archives, and search should still find every one of them afterwards.

Today the SQLite schema has statements to create the archives_fts index, fill it in steps (KeywordIndexFill, which moves Upto along), and mark it done (KeywordIndexDone, which sets Upto to 9223372036854775807 so the triggers keep every row from then on). When the copy empties and refills the archives table of a file whose index is Ready, each delete and insert probably goes through those triggers and touches the FTS table row by row. What I want is a pair of statement lists the copy can run around the archives table. KeywordIndexSuspend sets Upto to 0, so the triggers stop indexing, and then clears the index with the FTS 'delete-all' command. KeywordIndexResume runs 'rebuild' to build the index from archives in one pass, then puts Upto back to the maximum so the triggers take over again.

Resume has to rebuild before it raises Upto. I reuse the existing Upto convention rather than dropping and recreating the triggers, which keeps the file's schema as it was. The copy should do this only when the index state is Ready. A test should copy into a SQLite file, check that SqliteKeywordIndexProblems reports nothing, and check that a match query finds a copied archive by its rowid.